Programming runs now only count as done once the unit, after its restart, reports its settings back, and each run leaves a line in a programming record file under the user's profile folder. The in-process run tests have nothing on the captured wire that answers, so runs never confirm, and every test run would write the record into the real home folder of whoever runs it. The tests need a unit on that wire that answers like a real one, and a throwaway profile location. The list-clicking helper should also be shared, since more than one test needs it.

This shared test header currently offers sendDatagram, the RunEntries struct and fillEntries, which are enough to drive a run and watch the datagrams leave. The helper that clicks a list item like a user sits as a local function in the end-to-end test. The new run-results test also selects a unit, so it probably needs the same helper. I move clickItem here unchanged, taking a TListBox and using QTest::mouseClick on the item's visual rect, so both tests share one copy.

The run now waits for the unit to come back after the apply command and asks it for its settings. A test that only captures datagrams never answers, so the run can't confirm. I could start the simulator program in the peer namespace, as the end-to-end test does. But the capture-based tests assert on exactly what the wire hears, and they already get a callback per datagram. So I build a small in-process responder around SimUnit instead. WireUnit takes the reply socket, the window's address and a SimUnit. Each datagram it hears goes to handleCommand. If the unit then reports isRestarting, it finishes the restart at once and appends one heartbeat, then sends every reply back to the window through a UdpSender. ok() exposes whether the sender opened, so a test can verify it before relying on it. An immediate restart keeps the fast time-base tests short. Whether one heartbeat is enough for the window to notice the unit again, I rely on the run's logic to decide.

The record is written under the profile folder, probably resolved from USERPROFILE. TemporaryProfile owns a QTemporaryDir, points USERPROFILE at it on construction and unsets it on destruction. The test classes declare it before the form, so the variable is set before any window exists. recordPath builds the AppData/Local/Kestrix/veltra-record.csv location. recordLines returns an empty list when the file can't be opened, and otherwise drops the trailing empty element that the final newline leaves.

In the run tests, answerAsAUnit wires a WireUnit onto the capture, and cleanupTestCase resets it before the wire goes away. The tests should pin down several things: exactly eight #SET commands, then only #GETSETTINGS datagrams after them, and a record with a header plus one row containing confirmed. The end-to-end test should also see the row with the unit's id, firmware and network. Once the run ends, nothing more should be sent and no second message box should appear.